During a backup run, a part file that was written moments ago makes its copy pause until the write has likely finished. Other part files queued behind it wait for no reason. Files changed just now should be copied after all the others, so that their wait mostly passes while the rest are copied. Callers also need a reliable way to tell beforehand which sources would wait.

Today, a judged copy decides only inside the copy itself whether to wait before its second read. It calls ChangedJustNow on the source's st_ctim against Now(options) and waits when the result is positive. A caller with many sources cannot ask that question in advance, so it cannot reorder them. I will expose a predicate, WouldWaitToSettle, that takes a struct stat and the CopyOptions. It reuses the same ChangedJustNow and Now, so its answer matches what the copy will later do, including when a test injects options.clock. Copying the threshold into the backup code would let the two drift apart. The header then needs sys/stat.h, and so does this test file.

The test should pin down the boundary on both sides without assuming the exact settling time. The source waits at the moment of its change and 100 ms after it. It does not wait 400 ms, a second or a minute after. A change time 5 s ahead of the clock still counts as waiting. The injected clock has to carry nanoseconds into seconds correctly, because the change sits at half a second. I add a fixed 10 s offset so negative offsets never produce a negative tv_nsec. SCOPED_TRACE names each case.